Shrinking a bitmap with SmoothStretch down to a single column, a single row or a single pixel gives wrong pixels instead of the picture's colour. A one-pixel-wide or one-pixel-tall destination should come out as the averaged source colour, in both fast and smooth modes.

Today the scale per axis is the end-to-end ratio (dw-1)/(sw-1), and dh, sh likewise. It falls back to dw only when the source has one column. When the destination has one column and the source has several, that ratio is 0/(sw-1), so the scale is 0. Contributors most likely uses the scale for the filter's width or step, and a zero scale probably yields no usable weights or a degenerate footprint. Hence the bad output. I keep the end-aligned ratio for the usual case, since a single destination pixel has no two ends to align. Instead, that one pixel should take the whole source, so its scale is 1/s, the ordinary size ratio. A source of one stays at d, which also covers 1 to 1.

I put the rule in one small lambda so both axes share it. The test fills a plain 90-valued source and stretches it to 1×1, 1×5 and 7×1, fast and not. Every byte should be within 2 of 90.